When the processing creates an album directory, it is always named "Artist - Album" after the first track and placed inside the album folder. That does not fit a multi-disc album. Each disc's files are processed separately, so each disc gets its own directory, but the discs belong together under one album directory, for example "../Album/Disc 1". The caller should be able to name the album directory as a path relative to the album folder, including ".." to reach a place beside it. When no name is given, the current "Artist - Album" behaviour should stay as it is.

Today MakePlan sets plan.dirName to AlbumDirectoryName of the first track whenever options.createDirectory is on. CreateDirectoryStep then refuses any dirName that fails IsUsableFileName, which is meant for a single path component. So a caller has no way to choose the directory, and a relative path such as "../Album/Disc 1" would be rejected because of its slashes. I'll give MakePlan an extra directoryName argument that defaults to empty, so existing callers keep the "Artist - Album" name. The pipeline will store the name through a SetDirectoryName setter and pass it along in PlanOfRun, so the plan and the run use the same name. The name is still only used when createDirectory is set, and only when there are tracks, so the "No album to name the directory after" failure keeps its meaning.

The check in CreateDirectoryStep has to accept paths. I'll split on '/' and require each part to be either ".." or a name that IsUsableFileName accepts. I'm allowing ".." on purpose because reaching beside the album folder is the whole point. Empty parts come from a leading or trailing slash or from "//". I expect IsUsableFileName to reject those, but I still need to check that. Splitting the whole string also covers an empty name, since the loop runs once with an empty part. The check still only runs when !dirReady_, as before.

Tests should pin down several things. MakePlan with an empty name gives AlbumDirectoryName, and with a given name returns that name unchanged. createDirectory off still gives an empty dirName. CreateDirectoryStep accepts "../Album/Disc 1" and rejects "a//b", "/abs" and a trailing slash with EINVAL. Whether the directory creation itself makes intermediate components like "../Album" still needs a look.